When the thumbnail of a file is prepared on a worker thread and memory runs out while reading the file, the failure is reported as if the file could not be read. It should be reported as the out-of-memory (too large) error instead. The worker path and the path that makes a thumbnail from an already loaded picture should also behave the same way.

Today `PreparedThumbnail::Prepare` fills one object step by step and, on `std::bad_alloc`, only sets `made = false`. What happens next depends on where the throw came from. If it was inside `LoadAnyImageFile`, `loaded` is still false and `sourceSize` is unset, so the creation reports the file as unreadable rather than as error 7. `Thumbnails::CreateThumbnail` also repeats the fit-and-make logic inline, so the two paths can drift apart. I will move the shared part into a static `FromPicture(source, box)`. It sets `loaded`, `box` and `sourceSize`, and calls `MakeThumbnailImage` only when `FitThumbnail` gives a non-empty size, leaving an empty source for the creation to report. `Prepare` becomes: load, then `FromPicture`; if loading fails, return an object with only `box` set. On `bad_alloc` it returns `loaded = true` with `sourceSize = box`. The box stands in for the unknown size so the result is not read as empty and is reported as error 7.

`CreateThumbnail` will call `FromPicture` directly, which drops its `listing.containsKey(path)` guard. I still need to check how `AddThumbnail` handles a path that is already listed. A test should pin three outcomes: an out-of-memory failure during loading reports error 7, an unreadable file still reports unreadable, and a zero-size source is reported by the creation.